The Station tab's flow tests only run against the simulated adapter. We now want the same mouse-and-keyboard scenarios (scan list, password prompt, wrong then right key, connection details) to run against the NetworkManager backend, using a test NetworkManager seeded with a described world of Wi-Fi devices and access points. Today every helper these scenarios rely on is private to the one station test file, so a second suite would have to copy it all. The existing station tests must keep behaving exactly as they do now, and the new backend suite should use the same helpers.

Right now `StationFlowTest` derives straight from `ProgramFixture` inside an anonymous namespace. It carries the whole toolkit the station scenarios use: `Panel()` and `Adapter()` accessors, `RowOf` to find a grid row by SSID in column `nameColumn` (2), and `ClickCell`, which moves the scroll bar from the top down until a point and the point 5 pixels below it both land on the row, then presses and releases there. It also has `ClickNetwork`, `WhenOpen` (polls for a dialog every 500 ms, 120 looks by default), `Open`, `EnterPassword`, `Link`, `LastProfileSsid`, `AnyFlowWindowOpen`, `MessageBox` and `End`. The file includes the code-page header and every station dialog header just for these helpers.

The need is a second suite for the Station tab over NetworkManager. It wants exactly the same helpers, plus a way to hand the program a JSON world description at construction. Because the helpers sit in an anonymous namespace in a .cpp, the new suite cannot derive from them. Copying them would give two `ClickCell`s and two `WhenOpen`s drifting apart. So I'm lifting them into a shared fixture header under tests/program. That fixture takes the locale and, optionally, a world string, and `StationFlowTest` becomes a thin subclass that only forwards the locale. The SoftAP tests get the same treatment in parallel: `When`, `ShiftToSoftAp`, `Passphrase`, `StoreSoftApMode` and the registry root move into a shared SoftAP fixture, and that file's `root` comes from it.

The constants `nameColumn` and `infoColumn` have to move too. The new suite refers to `nameColumn` unqualified, so the shared fixture must expose them as members or at a scope both files see. The dialog and message-box headers move with the helpers, and this file keeps only the fixture include. Any test body here that names `CModeConnectAckDlg`, `CChangeWaitDlg` and the like still compiles through that header. I'll double-check that nothing here relied on `CodePage.h` or `ModalPopup.h` except through the moved code. If something did, the fixture header has to pull those in as well.

There are a few things to watch. `Adapter()` currently returns `CAdapterWirelessZadidar&` through `program->app.adapter`. `Link()` and `LastProfileSsid()` go through it, and the NetworkManager suite calls both. So I need to check what type `app.adapter` has when a world is supplied, and whether `QueryLink`/`LoadProfile` are reachable on it in both setups. That probably means returning the backend-neutral adapter type. The `ProgramFixture` constructor's new world parameter should default so that the simulated-adapter path is untouched. The fixture should also expose whatever handle the suite needs to the test NetworkManager, such as its bus address.

I'm keeping the helper bodies byte-for-byte. The polling interval and look count, the scroll-from-top search, and clearing the password edit before typing all stay as they are. Existing scenarios depend on that timing in virtual time, and any tweak would show up as a behaviour change rather than a refactor.

For verification, every existing `StationFlowTest` and `SoftApFlowTest` case should pass unchanged, which shows the move is purely structural. The new NetworkManager suite then pins down the backend. At 15002 ms the grid lists "Lindqvist Home" first and includes the WEP and WPA3 networks. A wrong key reopens the password dialog with "Connect failed, please reconnect Lindqvist Home", keeps the typed text and saves no profile. The right key links and stores the profile. By 60000 ms the link is connected and the disconnect dialog shows "Connected", 192.168.1.23 and the access point's MAC. The desktop's own secret agent is present but never asked.